When saving fails, the save tests only check that some message comes back, not what it says. A player who hits a failed save should read exactly which step went wrong and why: replacing save.json, writing the temporary file, creating it, or flushing it to disk, each with the system's reason. One case is also missing entirely: a disk that accepts writes but fails to flush. We want the save test to pin the exact wording for every failure, including a failed flush, so the messages can't quietly drift or collapse into something vague.

Today the table-driven test AFailedSaveKeepsTheOldFileLeavesNoTemporaryFileAndSaysWhy goes through three failures. The first is a directory sitting where save.json should be. The second is a file-size limit of 20 bytes with SIGXFSZ ignored, which stands in for a full disk. The third is a folder made read-only, with the child dropping root to uid 65534 if needed. For each one it runs the save in a forked child via inChild, checks that the old board is intact and that only save.json remains, and then checks only that `problem` is non-empty. So any message passes, even a useless one, and the test says nothing about what the player actually reads.

I want each Failure entry to carry the exact text expected, and the final check to become an equality. The first three messages follow one shape, "cannot <step> save.json: <strerror text>", and the flush message puts " to the disk" after save.json. The steps are "replace", "write a temporary file beside", "create a temporary file beside", and "flush a temporary file beside save.json to the disk". The strerror parts come from the natural errno in each case: EISDIR gives "Is a directory", EFBIG gives "File too large", EACCES gives "Permission denied". The saving code probably needs to produce exactly these strings. I still have to check that its wording and step boundaries match, for example that a failed rename is reported as "replace" and a failed open as "create".

The flush case is the hard one, because no cheap filesystem trick makes fsync fail. Injecting a fault through a seam in the save code would mean changing the production interface just for a test. Instead, since the save already runs in a forked child, I can install a seccomp filter there. The filter loads the syscall number from seccomp_data, and if it equals __NR_fsync it returns SECCOMP_RET_ERRNO with EIO; otherwise it allows the call. Installing a filter without privileges requires PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 3, so setup trouble is distinguishable and not mistaken for a save result. The filter only affects the child, so the test process is untouched. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof and iterator for std::size.

There are edge cases to consider. If the save code flushes with fdatasync rather than fsync, the filter won't fire. It would then report success or hit a different step, so the save side has to be checked for which call it uses. The filter also doesn't check the architecture field. That is acceptable for a test running native syscalls, but it's worth keeping in mind. The fsync failure must still trigger cleanup of the temporary file, and the existing folderEntries check covers that.

The test should pin down four things for every failure: the old board survives, no temporary file is left, the child's exit path works, and the message matches the told text exactly. The new flush entry exercises the step between writing and renaming, which none of the earlier cases reached.